Session-end handlers live in a function-local static list in the session code, apart from the rest of the process-wide state. The session-ending request also goes to the Desktop itself, which is now being split into queue, model and input parts. The handlers should be kept with the other per-process state, and session end should go through the desktop's message queue.

Today addSessionEndHandler appends to a vector hidden behind a function-local static in an anonymous namespace, and endSession runs each handler and then calls Desktop::current().endSession(). The Desktop is being broken up: posting, timers, waiting for idle and the run/wake calls now go through desktop.queue(), and the topmostModal and topLevelWindows queries and input go through model() and input(). Ending a session is a message-loop event, so it belongs on the queue. A process() accessor probably already gathers the process-wide state, so the handler list should become a sessionEndHandlers member there and not stay as a separate static here.

The order stays the same. Handlers run first, in the order they were registered, and only then does the queue get the end-of-session call. The test driver registers dshow's handler once through a static and then runs win::endSession on the queue. A test should confirm that the registered handlers still fire before the program sees the session end. I still need to check that process() outlives every caller and that the queue really offers endSession.